Photos taken on a phone usually carry an Exif orientation tag, and today the program ignores it. When such a picture enters the image list, whether it is dropped onto the window or named in a list file without a rotation entry, it arrives sideways, and the user has to turn each one by hand. Pictures should enter upright according to their Exif tag by default. There should also be a setting in the main window to turn this off, so pictures can enter as stored.

Right now `AddDroppedFiles` calls `list_.AddFile(path)` with nothing but the path, and `Button4Click` hands `LoadListFile` only the list and the chosen file. Neither route looks at the picture's Exif orientation, so every new entry starts at the default triple. I plan to pass a starting orientation into both routes through `StartingOrientation(picture, CB_exif->isChecked())`. For a list file, this only matters for entries that do not already carry their own triple. I use a callback for `LoadListFile` so the loader reads a file only when a line actually needs it, instead of doing the lookup for every path up front.

The control is a new checkbox, `CB_exif`. I put it in `GroupBox1` next to the reset button and not with the page-making options in `GroupBox3`, because it changes how a picture enters the list, not what gets generated. It starts ticked. It also has to go into the `SetTabChain` list just before `Button10`, so keyboard order still follows the layout. Beyond this file, the header needs the member. `LiveSettings` needs an `exif` field that defaults to true, and `ReadLiveSettings` and `ShowLiveSettings` need to carry it. `TMT_Options::Flags` gets an `exif` flag too. How that flag is saved and loaded, and how it maps to the live default, still needs a look.

The test should use a small JPEG with orientation 8. With the box ticked, dropping it gives the triple "0\t0\t1". Loading a list file that names it without a triple gives the same result. With the box unticked, both the list load and a second drop should give "0\t0\t0". The test should also check that the box starts out ticked.